Shaders with Buffer A–D passes re-point the one offscreen framebuffer at a different texture for every buffer pass on every frame. That makes the driver re-check the framebuffer over and over for nothing, and it puts the per-buffer drawing loop inline in the middle of the picture's draw. Each buffer target should keep a framebuffer that stays attached to it and is set up only when the buffers are (re)made. The picture must stay exactly as it is. That includes a buffer that reads itself still seeing the previous frame, and mipmaps still being built for buffers that want them.

Right now `Picture` holds one `framebuffer_`. In `draw`, for each pass with `pass.buffer >= 0`, it binds that framebuffer and calls `glFramebufferTexture2D` to attach `targets_[b][1 - front_[b]]`. It then sets the viewport, draws, flips `front_[b]`, and regenerates mipmaps on the new front when `wantsMipmaps` asks for them. So the attachment changes on every buffer pass of every frame. Each such change invalidates the framebuffer's completeness, and the driver has to validate it again before the draw. With four buffers that can happen four times a frame, once for each buffer pass, and the work is identical each time.

The targets are fixed: four buffers with two textures each, made once with `glGenTextures(8, ...)`. That means eight framebuffers can each be paired with one texture for good. I'll replace `framebuffer_` with `framebuffers_[4][2]`, generate eight in the constructor, and delete all eight in the destructor, zeroing them the way `targets_` is zeroed. Each pass then only binds `framebuffers_[b][1 - front_[b]]`. Another route is to keep one framebuffer and attach all eight textures to different colour attachments, then choose one with `glDrawBuffers`. That is awkward: it runs into the limit on attachments, and the textures would need matching completeness. One framebuffer per texture is simpler and plain.

The attaching belongs in `prepareBuffers`. That is where each target gets its storage from `glTexImage2D` and is cleared. I'll turn its inner loop into an index loop over `t` so I know which framebuffer matches which texture. Then I'll bind `framebuffers_[b][t]` and attach the target right after the texture is specified. An attachment refers to the texture object, so it should survive re-specification at a new size. Redoing it on resize is cheap, though, and keeps the setup in one place. `prepareBuffers` returns early in some case, probably when the size has not changed. That is fine because the attachments made last time still hold. The first real call should go through, since `bufferWidth_` and `bufferHeight_` start at 0, but I'll check that the early-return condition cannot skip the very first setup. If it could, the framebuffers would have nothing attached.

I'll also move the buffer loop out of `draw` into a private `drawBuffers(width, height, times)` and declare it in the header next to `drawPass`. It calls `prepareBuffers` only when `passes_.size() > 1`, just as before. The comment about drawing into the target that is not read and then swapping moves with it. `draw` keeps reading `GL_DRAW_FRAMEBUFFER_BINDING` into `shown` beforehand and rebinding it afterwards. That matters more now, because `prepareBuffers` leaves the last of its framebuffers bound. Without the restore, the final image would go to a buffer target instead of the window or the caller's framebuffer.

Ordering of the binds still needs care. Mipmap generation in `prepareBuffers` happens with the texture bound while a framebuffer that has it attached is also bound. That should be harmless because nothing draws at that point. In `drawBuffers`, mipmaps are generated after the draw with the front texture bound, and the texture binding is then reset to 0, as before.

A test should pin down that results are unchanged. A buffer that feeds back on itself must still see the previous frame across several frames, including both halves of the swap. A resize between frames must still produce buffers of the new size that are drawn correctly. A shader with no buffer passes must still draw to the framebuffer that was bound when `draw` began.